When a recovery starts, it removes whatever it takes to be a work folder that an earlier, interrupted recovery of the same file left behind. It judges only by the name. A folder of unrelated files that has been moved to such a name is therefore wiped along with everything in it. The same gap lets a swap record name such a folder as its work folder. Recovery should remove or act on a work folder only when it holds what a recovery itself puts there. Anything else must stay untouched, and a record that points at it must be refused.

At startup, togliLavoriLasciati lists the directories beside the file. For every one whose name passes nomeDiLavoro and that is not a symlink, it calls removeRecursively. Nothing looks inside first, so a directory of someone's documents renamed to ".recupero-azienda.db-Zz99Yy" goes too. On the record side, esamina accepts a work folder once it is a directory owned by the record's author. That is enough for a record to point at a folder of another user's files that has only been renamed into place. In both places a name is being trusted as proof of what the folder contains.

I want one test of contents used in both paths. A recovery only ever creates the copy it reads, the recovered file, their -wal, -journal and -shm companions, and the record draft "scambio". Each of these is a regular file. So I will open the folder by descriptor with O_NOFOLLOW and O_DIRECTORY, read its entries, and stat each without following links. If any entry falls outside that set or is not a regular file, I stop and report its name. I could tighten nomeDiLavoro instead, but a name check can never tell a real folder from a renamed one. The removal should also go through the same descriptor, so that what gets checked is what gets removed. That is why togliLavoriLasciati will call a new togliLavoroLasciato, which returns false and logs the reason when the folder stays. It no longer calls removeRecursively on a path.

There are some edge cases. esamina can meet a folder belonging to another user that it cannot open. In that case it simply leaves the folder alone rather than refusing the whole record. If the folder holds a foreign entry, the refusal reads "la cartella di lavoro … contiene conti.txt, che il recupero non vi mette". An empty folder counts as the recovery's own. Piano keeps the stat of the work folder, probably so that a later step can compare it with what it finds.

The tests have to pin this down. In RecuperoLasciti, a ".recupero-azienda.db-Zz99Yy" holding conti.txt must survive, while the genuine stale folder is still removed. NotaOstile gets a new case in which A's private folder is renamed onto the work folder name, and the record must be refused with that message. Because of this case, the per-case cleanup can no longer just remove `lavoro`. A symlink gets removed, but a directory must be renamed back to `privata` for the next case. The check that conti.txt survives has to accept it at either location.